The guardian's log only gets trimmed when the guardian starts, and only if the file is already too big at that moment. A long-running guardian that keeps noting failures, such as a guard start failing every couple of seconds for days, can grow the log until the disk fills. The log should stay bounded for the whole run, starting over once it passes its limit. Separately, when the guardian cannot create its pipe because something else holds it, it gives up and does not guard at all. It should keep guarding without the pipe and only note the failure.

Today the constructor of Win32GuardianPorts reads the size of guardian.log once. If it exceeds kMaxSettingsBytes, it opens the file with CREATE_ALWAYS, otherwise with OPEN_ALWAYS, in both cases with FILE_APPEND_DATA access. After that, every note just appends. So the cap applies only at startup, and it borrows a constant meant for the settings file. A guardian that stays up while something fails repeatedly never revisits the size, and the file grows without bound.

I want the check to happen where lines are written. Before each write I read the size with GetFileSizeEx. If it is over a dedicated log limit, kMaxLogBytes at 1 MiB, I seek to the start and call SetEndOfFile. Otherwise I seek to the end and write. That requires opening the handle with GENERIC_WRITE, since an append-only handle cannot be moved or truncated. The startup size probe then becomes unnecessary, because the first write handles an oversized file anyway. I prefer starting over to rotating into a second file: it keeps one file in the locked-down folder and needs no rename logic. The cost is that the history before the reset is lost, which is acceptable for a diagnostic log. The check is strictly greater-than and happens before the write, so the file can end up slightly over the limit by one line. If GetFileSizeEx fails, the note falls back to appending at the end, which is the old behaviour. The file is shared only for reading and deleting, so no other writer should race the seek.

The pipe failure is the other half. RunGuardian currently returns the last error as soon as PipeServer reports not ok, so whoever holds the pipe name keeps the guard from being protected at all. Instead I note the error as "creating the pipe" and continue into the guardian loop. Without the pipe, the parent's end request cannot arrive, so the end button only brings the guard back, and the parent has to uninstall to stop it. The comment on RunGuardian in the header has to change to match: it still returns 0 or the Win32 error that stopped it, and the service manager then restarts it. The remaining code paths that return an error probably still need a look to confirm that description.

A test should fill the log past 1 MiB and check that the next note leaves a file holding only that fresh line. It should also check that notes below the limit append. For the pipe, a test should hold the pipe name first and then confirm that the guardian still starts, logs the pipe failure and restarts an ended guard.